On a newly created company the postal-code table is empty, so the postal look-up finds nothing to pick. The customer, quick-customer, staff and company forms then leave no way to enter an address. The address should be typed by hand whether or not the look-up picks anything. It must be stored and shown again when the record is reopened, so new companies can record addresses from day one.

As I understand the forms today, the first address box is fed only by the postal look-up. On the company form it is read-only. When the look-up closes without a pick, the zip and address boxes are emptied. The customer window probably behaves the same way through its pickZip hook and txBox(7). With an empty ZIP table, the only thing a user can do therefore erases the address. I want the look-up to be a helper only: a pick fills the boxes, and no pick leaves them as they are and puts focus in the address box so the user can type. I prefer this over seeding the postal table for new companies, because typing works even when the table has no match.

For the customer window, the test goes through the real controls. It opens the window, chooses group A002, clicks "new" (Command1(0)) and types a name. It replaces pickZip with a stub that clears both strings and returns false, then clicks the look-up button Command2(0). It checks that focus lands on txBox(7), types the address and txBox(8), and saves with Command1(1). It reads CT_ADDR1 and CT_ADDR2 back from CT for code 1001. Then it clicks "new" again so the form is cleared, reselects the customer and expects the typed address in txBox(7). That round trip proves the address is kept through a save and a reload. Typing needs the key-input test helper. The company, staff and quick-customer forms need matching changes and tests, and the company test's old expectation that the address box is read-only has to change.